Clicking the main window's close button silently either quits or minimizes, based on a saved setting that users have no way to choose from this point. Users should be asked, when they close the window, whether to exit the program or minimize it. They should be able to tick a "don't show again" option so their choice is remembered and applied from then on without asking.

Right now MainWindow::OnClose reads bIsCloseDlg under CLOSE_ITEM from QVideoSettingXml, defaulting to "Y". It runs the fade-out close animation when the value is "Y" and calls showMinimized otherwise, so the behaviour is fixed by whatever is stored. I want to add a prompt, gated by a separate isShowRemind value under REMIND_ITEM that also defaults to "Y". When it is on, I show the close-confirmation dialog from qshowclosedlg.h, centred with CenterDlg and run modally. If the user cancels (anything other than Accepted), I simply return so nothing happens. That is the important edge case, because cancelling must not fall through to minimize. On accept, I store the chosen exit-or-minimize answer back into bIsCloseDlg, and if "don't show again" is ticked I set isShowRemind to "N".

When the reminder is off, I keep the old path that reads bIsCloseDlg, so the remembered choice applies. Writing bIsCloseDlg on every accepted prompt is simpler than writing it only when the box is ticked, and it does no harm. The dialog class needs isNoShowThisDlg and isCloseDlg accessors, and that needs checking in its files. A test should cover four cases: cancel leaves the window open, each accepted choice maps to close or minimize, and after a ticked "don't show again" the next close skips the prompt and uses the stored choice.